Sorting is slow on large inputs in two places: the matched keys of a query's driving source, and the rows of a sorted result. Both use a generic stable comparison sort that calls the full key comparator for every pair, even when the key bytes already order as plain unsigned bytes. These sorts should get faster on big inputs. Equal keys must still keep their record-number or entry order.

Both ScanDrivingInRecordOrder and TResultRows::Sort currently fill an index array and run std::stable_sort with a lambda that calls Compare. For ordinary keys in an ANSI language, and for the deleted-system key, Compare over those bytes is just unsigned byte order, reversed when the key is descending. That is the case that leaves room for a faster sort. I want one shared helper, SortByKey in a new KeySort header. It takes the output order, the count, an accessor for each key, how many leading bytes are byte-ordered, whether they are descending, whether those bytes are the whole comparison, and Compare as the fallback. It can radix-sort the byte-ordered prefix and break ties with Compare only when the prefix is not the whole key.

To describe this, TKeyDescriptor gets ByteOrderLength(n, descending). It returns n (capped at key_size_) for the byte-ordered kinds and 0 for others, such as a language's text order. TResultSortKey reports the first part's length only when that part starts at offset 0, and sets whole only when it has a single part. The driving source passes whole=true because its keys are one descriptor. Tests should pin down stability among equal keys, descending order, non-ANSI keys falling back to Compare, and multi-part result keys breaking ties past the prefix.